The NAS client's time limits are baked in. Every call gives up after a fixed 25 seconds and treats 20 seconds without any data as a transport failure. The Service supervisor is similar: its stop and start waits and its probe interval are fixed. None of these can be set from the application's settings or shortened in tests, so a test of a timeout has to wait the full real time. I want the NAS client's overall deadline and idle limit to be supplied when it is built. The defaults should keep today's behaviour, and tests should be able to use short values.

Today QuenloAPI's implementation uses a file-level deadline of 25000 ms for CURLOPT_TIMEOUT_MS. It uses an idleSeconds of 20 for both CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. After the transfer it reports "连接超时，请稍后重试" when the call failed and the elapsed time is at least the deadline minus one second. Both constructors take no timing at all. The header's comments promise 25 s and 20 s as facts.

I'll have both constructors accept a NasTimes value, defaulted, and store it in an m_times member. NasTimes comes from model/settings.h, so the header needs that include. The SecretStore include also moves to platform/secretstore.h. With a defaulted trailing argument, existing callers keep compiling and probably keep today's limits, assuming NasTimes defaults to 25 s and 20 s; I should check that it does. I'm passing a value struct rather than adding setters because a call must not see its limits change halfway, and the class is already not thread-safe.

In call(), the connect timeout can take milliseconds directly through CURLOPT_CONNECTTIMEOUT_MS. CURLOPT_LOW_SPEED_TIME only takes whole seconds, so I round the idle limit up and never go below 1. The timeout classification is the subtle part. A fixed one-second margin would swallow a whole short test deadline. So the margin becomes the smaller of one second and a twenty-fifth of the deadline, which is still one second at 25 s. The comment there still says 25 s and 20 s, and the existing note that the idle abort cannot be confused with the deadline only holds while the idle limit stays well below the deadline. That coupling is worth a second look. The header docs should describe the deadline and idle limit as configurable and give the defaults in parentheses.

Service gets the same treatment through its own ServiceAddress and SupervisorTimes, and callers that pass seconds to waitAlive and waitGone must switch to Milliseconds. Tests should pin three things: a short deadline against a stalled server yields "连接超时" well before 25 s; a short idle limit gives a Curl-domain failure rather than the timeout message; and the defaults still produce the old values.